The assembler's instruction handlers still find their encoding rows by searching each table for a matching op code (and, in some handlers, a matching size) at every statement. When the search comes up empty, the handler falls back to an "unknown statement word" error, even though the statement word has already been resolved. Bit-modify instructions work this way, and so do branches and register/rm forms. I want a statement word to carry the exact row it encodes, so each handler uses that row directly. That removes the repeated searches and the failure path that should never be reachable.

At present, isa_bit searches BIT_ROWS with find_row for the first row whose op equals w.op. If nothing matches it calls unknown_statement_word, and otherwise it passes the row and w.size to bit_modify. When the bit operand is an immediate and the target is the status register (x.kind == OPK_SR), and the row's flag is not NO_CHECK, flag_bit searches FLAG_BIT_ROWS for an entry with the same op and the same bit number. If there is none it reports row.flag, and otherwise it emits that opcode. The branch and reg/rm handlers follow the same pattern: the op code serves as a search key, and at runtime it is matched again against each table.

The other tables are moving to an index carried in StatementWord (w.row), so bit instructions should do the same. isa_bit then reduces to indexing BIT_ROWS[w.row]. FLAG_BIT_ROWS can no longer key on op, because BitRow is probably losing that field as the tables are reworked. I'll key it on the index of the owning BIT_ROWS entry instead, so the row index needs to be passed through bit_modify into flag_bit. I'm keeping the search on the bit number, because a small list filtered by bit is simpler than a second indexed table, and a missing combination is a real user error that still has to report row.flag. A uint8_t is wide enough for the index as long as BIT_ROWS stays small.

The FLAG_BIT_ROWS entries need a bit_row field filled with the correct BIT_ROWS indices, and whatever builds statement words must set w.row for bit ops. Because w.row is trusted and no longer checked, tests should cover each bit mnemonic at each size and confirm the same bytes come out as before. They should also cover the SR form with a valid bit and with an unsupported bit, checking that the unsupported case still reports the row's flag error.